The sync test that switches gateways while an answer is pending checks the snapshot, the sent Authorization header and the stored settings. It does not check that the gateway key "k-1" stays out of the files the service writes to the shared container. I want that guarantee tested in this realistic flow, not only in isolation.

Right now the ConfigureSwitchesGatewayWhileAnAnswerIsPending test confirms several things. The new gateway's snapshot version is "9.9" both in the service and through SnapshotStore on the container. The request carries "Bearer k-1". QSettings holds the next endpoint and an interval of 30. The keychain test file has a separate case that saves a key, writes snapshots and widget preferences into a temp dir, then scans the files. That case is going away together with its store includes. So the property should be checked where the real service writes, after a gateway switch, when leakage is most likely.

I'll walk the container directory with fs::directory_iterator. For each entry I'll read it through FileIO::read from storage/file_io.h and assert that "k-1" is not found, reporting the path on failure. The iteration is not recursive and does not filter for regular files. That is probably fine if the container holds only flat files, but it is worth a look. I also need to add the include.